The inner loop over a stretch of equal-state records, which sums the cycles, tracks the minimum and maximum and fills the load histogram, is written out by hand twice: once in the statistics table code and once in the plot code. It always runs one plain path. Both places should use a single routine for this loop, picked from the active kernel set, so that a faster variant speeds up statistics and plotting alike.

Today statistics_add_records walks each stretch itself. It keeps min, max, max_call and sum in locals and calls histogram_add for every record. It stops when the state changes or the count runs out. plot_records has nearly the same loop, capped at `last`, and then, only on a new row maximum or a new peak, searches the stretch again for the first record equal to the maximum. Both loops go through the same code path whatever kernels are active. I want statistics_add_records to take a TakeStretchCalls parameter and call it to get count, sum, min and max for the stretch. The default argument, take_stretch_calls_plain, keeps existing callers working. The stats input will pass active_kernels().take_stretch_calls, and plot_records will fetch it the same way.

The old loop tracked max_call inline. That means work on every record. Instead, when the stretch's max beats row->max, which is rare, I locate it afterwards with first_record_with. It must give the first record at that maximum, because the old strict `>` kept the earliest one. The stretch still ends at a state change, so `i += n` replaces `end`. Tests should check that every kernel variant gives the same rows as the plain one: sums, extremes, histograms, and the first max_call when maxima tie.